Captions set in 宋体 or 新宋体 come out too wide on the Qt host. The forms' layouts assume SimSun's Latin letters, digits and punctuation take exactly half an em each, beside full-width Chinese. The font we map those faces to has fixed-width ASCII, but each character is wider than half an em. Padded captions therefore overrun. A paper row's exam time no longer fits beside its button, and a text box's caret drifts away from the characters it sits after. Measured and drawn ASCII in these two faces should be half an em wide, while other faces keep their own widths.

Today qtFont walks kFaces, picks a family for the requested Windows face name, and returns a QFont. Everything downstream works from that font. The frame caption, the label lines and the text box lines in the painter all use a QFontMetrics and drawText, and QtHost::measureText caches one QFontMetrics per font key. For 宋体 and 新宋体 the family is WenQuanYi Micro Hei Mono. Its ASCII is monospaced but wider than half an em; the comment I'm about to write puts it at six tenths. So every ASCII run is measured and drawn wider than SimSun would make it, and layouts built on SimSun's half-em assumption drift.

The fix cannot live only in metrics, because drawing has to match measuring, or the caret and selection positions go wrong. So I want one object that owns the base font, its metrics, and an optional narrowed variant. It needs one advance call for measuring and one draw call for painting. I'll call it FaceText. Both advance and draw split the text into runs of printable ASCII (0x20 up to but not including 0x7F) and everything else. ASCII runs use the narrow font; the rest use the base font. I'll mark the two SimSun entries in kFaces with a halfWidthAscii flag and factor the face lookup into faceOf, so qtFont and FaceText agree on which entry applies. As before, the last matching entry wins.

To narrow, I measure the advance of '0' in the base font. If it is no more than a hundredth of a pixel over half the pixel size, I leave things alone. Otherwise I set QFont stretch to 100·half/wide, rounded and clamped to 1..100. Stretch only takes whole percents, so the narrow font's '0' still lands a little off. I make up the remainder with absolute letter spacing, set to the difference. That avoids painter transforms, which would also scale vertically and complicate clipping. It also avoids per-glyph positioning. The font engine can synthesize the stretch for a face that has no condensed cut. I rely on '0' being representative of every ASCII glyph, which holds for a monospaced face.

Edge cases follow. Fonts without the flag take the single-run path with the base font, so behaviour there is unchanged. The empty string yields width zero. After draw, I restore the painter's font to the base font, so callers that paint something else afterwards still see what they expect. Each run advances the baseline by its own measured width, which keeps drawing and measuring consistent.

Callers need updating. frameEdge, label and the text box painting should build a FaceText and route measuring and drawing through it, while still taking height and ascent from its base metrics. The explicit setFont calls there can go. QtHost's cache map switches from QFontMetrics to FaceText, and its header then includes fonts.h instead of QFontMetrics. Whatever computes the text box boundaries probably goes through measureText, so the caret should follow. That still needs a look.

The test should pin the widths at 9 and 12 points, regular and bold, through measureText. An all-ASCII time string of 16 characters should equal 16·em/2. Seven Chinese characters followed by that string should equal 7·em plus the same. A mixed short caption should equal one em plus four halves. It should also check that a face without the flag, such as Courier New, stays wider than half an em per character.